Update the recorded-write benchmark so it measures the capture ring the way recording now works. Today it drives the old chunk-by-index retention interface. The benchmark should time writing a block and then draining all recorded frames, so its numbers stay relevant to the real recording path.

Right now BM_RingWriteRecorded keeps its own `next` index. It calls `RetainFrom(next)` once, then on each iteration it writes `n` frames, fetches a single chunk with `GetChunk(next, chunk)`, and advances retention with `RetainFrom(++next)`. That models a consumer pulling one chunk per write by index. The ring's recording side is moving to a queue-style reader with `StartRecording`, `Recording().Peek()` and `Consume`, so the benchmark has to follow or it will exercise an interface that is going away.

I start recording at frame 0. Then, after each write, I loop: peek, keep `pFrames` alive with DoNotOptimize, consume, and stop when `nFrames` is 0. Draining in a loop, rather than taking a single peek, matters because the queue can wrap and hand back the data in two pieces. A single peek would leave frames behind, and the next write would then measure a backlog instead of steady state. The items-processed count of iterations times `n` stays as it is. I still need to check that draining fully keeps the queue from overflowing at capacity `n`.